The platform layer has no way to lower the case of a text. Callers that compare or sort names, such as file names in the library, need it, and they must get the same result whatever the user's language is. A Turkish user should not see "I" mapped differently from everyone else. Please provide a Unicode-aware lowercasing that uses no locale rules. Names that are not valid UTF-8 must still be handled: lower only their ASCII letters and keep every other byte, so that two different file names never collapse into the same text.

The Unicode helpers here already wrap ICU. There is UTF-8 validation, scalar iteration and a character-class lookup, but nothing that changes case. The header gets a declaration that returns a std::string. The implementation sits next to characterClassOf, and the file needs ucasemap.h, algorithm and climits. I'm using ICU's UTF-8 case mapping through UCaseMap instead of converting to UnicodeString. It works directly on the UTF-8 bytes and avoids a UTF-16 round trip. I open the map with the root locale "" so that the result does not depend on the user's language. I keep one map per thread in a thread_local unique_ptr with a deleter that calls ucasemap_close.

Most names are ASCII, so a pure-ASCII text skips ICU and has only A–Z shifted. The same byte-wise path covers invalid UTF-8, which keeps every non-ASCII byte untouched, as the header promises. It also covers a text too long for ICU's int32 lengths (the guard is INT32_MAX / 4) and a map that failed to open. Lowercasing can make UTF-8 longer; "İ" becomes three bytes. So I size the buffer at the input length plus 8. On U_BUFFER_OVERFLOW_ERROR I reallocate to the size ICU reports and try once more. Any other failure, or running out of the two attempts, falls back to ASCII lowering rather than returning partial output.

Tests should pin down these cases. Plain ASCII lowers as expected. Mixed non-ASCII text such as "ÄÖ" lowers correctly. "İ" grows to three bytes within the first buffer and gives the root-locale result, not the Turkish one. Invalid UTF-8 with uppercase ASCII keeps its high bytes unchanged. Two distinct invalid names stay distinct, and an empty string stays empty.